Folder paths kept in settings, such as the scan and extract folders and the folder list, are handled as Windows-1251 text like every other value. Paths with characters outside that code page can come back wrong after a save and load. Path values should keep their path form so folders survive a round trip.

Today SettingsStore's virtual calls are only text calls: ReadString, WriteString, ReadSection and EraseSection, with values treated as Windows-1251. The finder settings read and write ScanDir and ExtractDir through ReadString and WriteString. The folder list goes through ReadSection and WriteString. So a path in os/'s form is handed to the store as if it were code-page text. The INI backend is moving to wide-character profile calls. A store like that has to know which values are paths so it can convert them differently from plain text, and nothing in the interface tells it.

I'll add virtual ReadPath, WritePath and ReadPathSection to SettingsStore. By default they forward to the text calls, which suits the memory store because it keeps values exactly as given. The real INI store can override them. I prefer this to changing every caller's conversions, because only the store knows its on-disk form. The callers have to switch over: the ScanDir and ExtractDir read and write, ReadFolders and WriteFolderList. FileName stays text. A dir-list value carries other fields besides the path, so the whole value goes through the path calls. A test should round-trip a non-ASCII folder through the path calls.